When the command-line copier asks about a file that already exists on the target, it prints the source and partial paths to standard error exactly as they are. A name that contains a newline, carriage return or escape sequence can break the question across lines, clear the screen, or print text that looks like a timestamped report line even though it is not one. The conflict question should show such names with their control characters escaped visibly, the same way report lines are, whether standard error goes to a terminal or to a file. That way what the user reads matches the real names.

Today CliHost::askConflict hands q.sourcePath and q.partialPath straight to fprintf on stderr. Any control bytes in a file name reach the terminal or redirect target untouched. That includes a newline, a carriage return, an ESC sequence, or a C1 byte such as the two-byte \xc2\x9b. So a crafted name can end the "  path - N bytes" line and start one that looks like "[99:99:99] forged", or can send terminal commands. Report lines on stdout and the progress line have the same exposure, and so does the report log.

I want one escaping routine, EscapeReportLine in engine/copy/reportescape.h, used at every place a name leaves the process: reportLine, the progress head, and both paths in the question. It gets applied whether or not the stream is a terminal. A person and a script both read each output line as one record, and the question should look the same on screen and in a captured file. In progressLine I escape the name before FitName trims it, so the width counts the characters the terminal actually shows. Escaping in only one place would leave the report log and the screen out of step. The expected forms are \n, \r, \033 for ESC, and octal for the C1 bytes, so \302\233.

The test redirects stderr to a temp file by dup'ing file descriptor 2 around the askConflict call, flushing stderr before and after. It answers "3" through the pipe so the call returns Skip. It then checks that the escaped paths appear with their byte counts, " - 10 bytes" and " - 5 bytes". It also checks that the captured text contains no raw ESC, no raw CR, and no newline followed by "[99:99:99]". Those last checks pin down that the names cannot break the question apart.